Scripted input (a test, mirelo-headless, or the web page's input=) currently gets into the game differently on each host. The web host overrides its key bitset and controller, and the headless host holds an injected key set and gamepad. A script's keys and controller should drive the game the same way everywhere. A script's Escape and Start should pause through one shared path, so scripted runs behave alike across hosts.

Today the web host's `gamepadState` returns `scriptedPad` whenever `padScripted` is set, instead of sampling the browser. `holdOnly` resets `keysDown` and sets exactly the script's keys. The web Window's `holdScriptedKeys` works out an Escape edge to call `pauseKeyDown`, and it ignores real keyboard events and focus loss while scripted. Headless has its own `setKeysDown` and `setGamepad`. Each host carries a copy of the same idea, and the pause handling lives only in the web window. The headless source says scripted input now enters above the seam through `InputState::holdScripted`, so platform layers only need to report real devices. I drop `padScripted`, `scriptedPad`, `holdScriptedPad` and `holdOnly` here, and the declarations and gamepad include from the web header.

Since the window no longer tracks scripted state, `focusLost` always releases all keys and `keyEvent` always forwards. Whatever now reads the script for pause probably needs a look. The frame loop test pins down that a script's Escape and Start reach the window's `followScript` on every scripted pass, and only then. After `endScript`, nothing more is recorded.